The benchmark wrapper for writing the worst chart as GeoJSON is split across three lines, while its sibling wrapper for SVG sits on one line. Make this small formatting inconsistency go away so the neighbouring benchmark entry points read uniformly, with no change in behaviour.

Right now WorstChartSvg is a one-line function that calls writeChartFile with "--svg" and a temporary "worst.svg" path. WorstChartGeoJson does the same thing with "--geojson" and "worst.geojson", but its body is wrapped onto separate lines. The two are structurally identical, so the difference is only layout. It probably comes from the formatter's column limit, or from an earlier edit that left the function broken up. The GeoJSON line is a bit longer than the SVG one, so it may sit close to that limit; I should check the project's formatter settings so the formatter doesn't re-split it.

The fix is to put the GeoJSON wrapper on one line like its sibling. The arguments passed to writeChartFile stay exactly as they are. WorstChartPdfTiles takes more arguments and has a comment above it, so I leave it multi-line. Nothing else needs changing, and since behaviour is identical there is no new test to write. The benchmarks only need to keep building and registering as before.